Settings values don't always read back as they were saved. Text such as "$HOME-lit", "${PATH}" or "make $(nproc" gets treated as environment variables and expanded. A search string or command the user typed should come back exactly as written, byte for byte, across restarts.

Today OnInit installs a plain wxFileConfig. The test fixture's SetUp and Reopen do the same. wxFileConfig expands environment variables by default, so a stored "$HOME-lit" reads back with the home path spliced in. An unmatched "$(nproc" probably triggers a log warning as well. I want one factory that builds the file config with SetExpandEnvVars(false) and that every caller uses. That way the app and the tests can't drift apart. There is a second path to cover. When something asks wxConfigBase::Get after OnExit has deleted the config, wx builds a default config through the app traits. So QelApp needs CreateTraits returning traits whose CreateConfig uses the same factory and the same file.

The test writes awkward values and reopens the file. It checks that each value reads back unchanged and that nothing was logged. The values are the $ and ${} forms, %HOME%, backslash escapes, surrounding quotes, tabs, newlines and a vertical tab. A start-up test also checks that a Find what value survives in the ini file after exit.